Under a one-decimal mask, a stored load finer than the cell (080.55 shown as "0805") is treated the same whether the coach typed "0805" or left the cell as it was. When the coach does type what the cell shows, the row should store that number. A cell left as shown should keep the stored load. Both the grid and the template window need this, because a typed number must not be quietly ignored.

Today applicaCarico only gets the row, the field's text and the unit. It cannot tell a number the coach typed from the digits the editor merely displays, so a value equal to what the cell shows is read as "left as shown", and the finer stored load survives even when the coach typed it deliberately. The callers do know the difference through the editor's Dirty() state, and the window's own writes through scriviEditore leave the field unedited. So I am adding an "edited" argument to applicaCarico and passing Dirty() from txt_Validate and frmSpecialita::MemorizzaCarico. I pass true from MemorizzaCella, since text handed in there counts as typed. I prefer this over comparing against the shown digits, because that comparison is exactly what cannot tell the two cases apart.

In this property test file, every value fed to both editors stands for a typed entry. I am giving it a named constant that says so and passing it to both the grid's and the template's applicaCarico calls, so the refusal comparison keeps meaning the same thing. The other test file adds cases that pin down the new behaviour: typed "0805" over 08055 or 080.55 stores 08050 in the grid and 080.50 in the template, while the untouched cell keeps the stored value.